The main window addresses notebook pages by their caption strings. It looks them up, switches to them and compares the active page against string literals. A few of these are inline literals such as "Configure" rather than shared constants. A typo or a renamed caption then breaks a page silently at runtime: the lookup or comparison simply fails and nothing catches it at build time. Pages should be identified in a way the compiler checks, and the window should no longer have to build and pass a caption list when it creates the notebook.

Right now buildPages turns the kPages C-string array into a QStringList and hands it to the TabbedNotebook constructor. After that, every interaction goes through strings. page() is called with QString::fromLatin1(kMainPage), kHelpPage, kWebSitesPage and kExitPage, and also with a bare QStringLiteral("Configure"). tabberClick compares activePage() against QLatin1String(kCloseUpPage) and kExitPage. configureSlot calls setActivePage with another inline "Configure". So the caption text doubles as the page identity, and two call sites don't even share a constant with the list that defines the pages.

I want a scoped enumeration, Page, with values Main, Configure, Help, WebSites, Exit and CloseUp. TabbedNotebook would own the mapping from each value to its caption and its order, and page(), activePage() and setActivePage() would work in terms of Page. I'd rather do that than just replace the two inline literals with named constants. Constants would still leave string comparison as the contract and the caption list as a separate parallel structure. An enum makes a wrong name a compile error and keeps display text apart from identity. Because the notebook owns the captions, the constructor loses its captions parameter and becomes TabbedNotebook(kTabsPerRow, kTabRowHeight, kPageMargin, this).

Other pieces have to move with this. TabbedNotebook's header and implementation need the enum and must build their tabs from it. The tab order and captions have to match what kPages produced, or tab positions and the visible text will shift. The clicked signal should probably stay as it is, since tabberClick only reads activePage(). kPages and the per-page caption constants may end up unused here, so I'll check where else they're referenced before removing them. Any other callers of page(QString) or setActivePage(QString) elsewhere in the project still need a look.

The behaviour in tabberClick has to survive exactly. Clicking CloseUp switches back to Main and then fires m_closer->click(). The Exit check runs afterwards and closes the window. Since the first branch has already reset the page to Main, a CloseUp click must not fall through to close(). A test should pin down three things: page(Page::X) returns the right widget for each value; activePage() reports Page::Main after a CloseUp click and the window stays open; selecting Exit closes the window. It should also check that the tab captions and their order are unchanged, and that configureSlot lands on the Configure page.